Exported notes are written as the memo's raw bytes wherever they go. A plain folder should get UTF-8. An iPod should get Latin-1, or Mac OS Roman on one formatted for a Mac, with UTF-8 and the line that declares it as the fallback when a character does not fit. An iPod shows only the first part of a long note, so a long memo should arrive there in linked parts rather than be cut off without a word. People also need to choose which character set their non-UTF-8 memos are in. The result should say how many memos went out in parts and how many had bytes replaced.

Today `ExportRun::run` opens the source with `SourceForms::readerFor(source)` and passes each memo to `writeNote`. That function calls `notes.write(path, memo.text, ahead)` in a loop, up to `NameAttempts`, renaming on `NameTaken`, `FolderTaken` and the two too-long outcomes. Nothing in that path knows what character set the memo was typed in or what the destination can read. The text goes out exactly as it came in. The only nod to the iPod is a `longNotes` count of memos over `Player::ShownNoteBytes`, and whether the destination is a player is checked only at the end, by looking for `Player::ControlFolder`.

To fix this I need three things. I need to know the source's character set. I need to know what kind of destination it is, and that has to be decided before anything is written, not after. And I need an encoder for that destination that can also split a note into parts. For the first, the run gets `setCharacterSet`, defaulting to `CharacterSet::Western`. It passes the set to `readerFor`, and records it in `result.characterSet` so the caller can report it. For the destination, I add a `destination()` helper. With no control folder it is a plain `NoteDestination::Folder`. With one, I ask for the volume's format: `MacHfsPlus` means `MacIPod`, anything else means `IPod`. I make the format check a `FormatQuestion` that can be swapped out, defaulting to `FileSystem::volumeFormat`, because a test cannot mount an HFS+ volume and must be able to answer for one. If the check fails, the run fails with `Action::WriteNotes` on the destination folder. It should not guess.

The retry loop in `writeNote` moves out of this file into a `NoteWriter` built from the namer, the notes folder and a `NoteEncoder`. A memo may now become several files, and each part needs its own name and the same refusal handling. Keeping that logic in the run while the part-splitting lives elsewhere would spread one job across two places. `writer.write` returns how many files it wrote, and the run uses that count. More than one file bumps `memosInParts`, and a memo with `replacedBytes` bumps `memosWithReplacedBytes`. The `NameAttempts` constant and the `NoFreeName` error go with the loop. I still need to check that `NoteWriter` keeps both.

Order matters. The destination check and the encoder lookup both come before `notes.prepare()`. That way an unknown format or a missing encoder leaves no empty notes folder behind, the same thing the existing comment on `setDestinationCheck` guards against. The final `notesOnPlayer` count now keys off the destination that was already worked out, not a second folder check. It counts note files, so parts are included.

Edge cases. A memo already in UTF-8 inside a non-UTF-8 source should still come out as Latin-1 on an iPod. A character outside Latin-1, such as a bullet, should switch that note to UTF-8 behind the XML encoding line. In a plain folder, the Western set's 0x80–0x9F range has to decode as Windows-1252, not Latin-1. A long memo going to a folder is never split, so the "not an iPod" case in the existing counting test now expects zero memos in parts where it used to count a long note. The iPod long-note case expects one more file, because of the extra part.

Tests should pin down the exact bytes of each note for every combination of character set and destination. They should check that parts link to one another and rejoin into the whole memo, and that the counts of parts and of memos in parts are right. The fuzz harness should read each input in one of the selectable sets and check that encoding and splitting give the memo back whole. The header drops the `Memo` forward declaration and gains the new includes.